Asking an RGB24 frame with 3-byte pixels for a YUV host array or row-major image is slower than it needs to be. The pixels are first split into R, G and B bands and then converted. The monochrome path already works straight from the packed pixels, with red at byte 0 or byte 2. YUV output should get the same direct path. It must give results byte-for-byte identical to the band-based rgbToYUV for every input, and the kernel-exactness tests must hold every kernel set to that.

Today RGB24Frame::getHostArray takes the unsplit route only for RGBToMono with 3-byte pixels. There it calls packedRGBToMono on the packed row, and every other conversion from RGB rows goes through convertedRGBArray over rows(), which split3s first. fillRowMajor has the same restriction, except that it also takes the unsplit route for Native. I am adding a packed kernel that turns 3-byte pixels into Y, U and V bands, with red at redOffset, and using it for RGBToYUV. In the AVX2 version I factor the 32-pixel (R,G)/(B,G) pair-building loop out of packedRGBToMono so both kernels share it. YUV then weighs each pair three times, using rgbToYUV's coefficients and offsets. The plain fallback handles the tail. The new RowKernels entry has to be filled in every kernel table, and the plain one is the reference.

The tests have to pin down exactness against what the band path produces. In RGBToYUVAndMonochromeForEveryInput, the loop that already checks packedRGBToMono across all 65536 (G,B) pairs per red value now also runs packedRGBToYUV into the same yuv buffers. It compares those against expected for both red offsets. The guard that skips kernel sets must now skip only when neither packed entry is new at that level. Otherwise a level that overrides just one of them would go untested.

PackedLayoutsToBands compares each kernel set with plainKernels() on random input at lengths n that straddle the 32-pixel step. It should do the same for packedRGBToYUV, writing into random-filled y, u and v Outputs. That catches tails that are written wrongly or not at all, and stores that land in the wrong band. Folding the checks into a single expectation keeps the message short. It names the red offset, which is the likeliest thing to go wrong, since the shuffles swap roles between 0 and 2.